Several things go wrong when KOZ runs in a real terminal. On the Linux console the keypad always sends its digits, even with Num Lock off, so the keypad arrows, Home, PgUp and the rest never act as editing keys. Pasted text arrives as a stream of typed keys, so any control characters in it run editor commands. KOZ cannot be told a terminal's own key strings or colour abilities. Finally, `koz` with no arguments says only "see README.md for keys", which leaves a new user unsure how to save or quit.

Today `pump` decodes what the terminal sends and pushes every key onto `keys_` until it holds `max_queued_keys`. `present` builds output from the shown and wanted screens and has no colour mode to consult. The decoder already gives the keypad's application-mode finals their characters. Until now it paired them with the main keyboard's scan codes, so a keypad 8 and a top-row 8 looked identical. It now gives each keypad key its own scan code, and `with_num_lock` can turn a keypad digit into the editing key under it when Num Lock is off. The host has to decide when to apply that.

The Linux console sends application-mode keypad codes whatever the Num Lock LED says. The terminal itself cannot tell me the state, but the console can. I'll read `KDGKBLED` through `ioctl` on standard input and test `K_NUMLOCK`, returning nullopt when the call fails, as it will on any other terminal. I only want to ask when it matters. That is a key with a character whose `with_num_lock(*k, false)` differs from itself, which means a keypad digit or point. Every other key then goes through untouched with no system call. Where the state is unknown the key stays as decoded. I could instead treat unknown as "off" and always convert, but on an xterm that would wrongly take digits away from people who typed them.

`bios_shift_state` is a separate question: what Num Lock bit (0x20) to report to the editor. Here unknown reads as off. The reason is that such a terminal's keypad sends grey + and - as distinct keys only when Num Lock is off, so reporting "off" matches what the keys actually do.

For bracketed paste, the decoder returns a single `paste_key` and holds the text. The host has to keep each text paired with its key in the queue, so I'll add a `pastes_` deque. The text is taken from the decoder only when the key is about to be kept. The flood check therefore becomes an early `continue` before anything is consumed, which keeps `pastes_` in the same order as the paste keys in `keys_`. `take_paste` pops the oldest text, or returns an empty string if none is waiting. A `static_assert` ties `paste_key` to `BiosKey{0, paste_scan}` so the platform and the editor agree on what a paste key is. `accept_pc_characters` simply forwards to the decoder. The decoder now drops typed non-ASCII characters unless the editor has asked for a character code, because a PC code such as ñ or ╔ would otherwise read as an extended key.

`use_profile` must be called before `open()`. It hands the profile's key strings to the decoder and stores its colour mode, which defaults to ansi16, for `present`. The header needs the new declarations, the deque member, and an include for the profile header. The usage text gains the save, quit and help keys and the Esc Esc form of Alt.

Tests should check that `with_num_lock` changes only keypad digits and the point, and leaves main-row digits and grey + alone. They should check that a paste comes through as one key with its text intact even when split slowly across reads. It is probably also worth testing that keys and paste texts stay paired when the queue is full.